The trailing comments in the kReplies test table are padded to columns that do not match how the file's formatter aligns neighbouring comments, so the file probably fails the project's formatting check. I want the spacing made consistent without changing any test input.

The kReplies table mixes short Framed(...) entries with longer raw string literals, and several entries carry a trailing comment explaining the edge case they cover: an end marker's start inside the body, near-markers, "END " locating the CRC field, a zero byte hiding the end. The comments on the commented Framed entries are padded far to the right. They are not aligned with the way a formatter groups consecutive commented lines. The "SEND data" comment sits in a different column from the first "200 BEGIN 3" entry that follows it.

The fix is whitespace only. I pull the comments on the two early Framed entries in to align with each other. I push the "SEND data" comment out to line up with the following commented "200 BEGIN 3" entry, which is probably how the formatter groups them. No string literal or comment text changes, so every reply the test feeds to the parser stays byte-for-byte the same. No test needs to change, but it should still pass afterward.